When kva-export writes through a symbolic link, it works out the target by joining link text. A chain such as sub/chain.mp4 ends up as "sub/../sub/file.mp4", which need not be the file the kernel would open, and the partial file is named from that guess. The target and its partial file should be the place the kernel's own resolution leads, and looking through a dangling link must never create a file. The interrupt test also sometimes presses Ctrl+C during the trial encode, so it should wait for the real one.

Today resolveOutput follows links by pasting each link's text onto the directory of the name typed. For "rel.mp4" it reports "sub/file.mp4". For "sub/chain.mp4" it reports "sub/../sub/file.mp4", a string that only points at the right file while no directory in it is itself a link. As soon as one is, ".." climbs from the link's target and not from where the text suggests. The kernel opens something else, and partialName builds the partial file next to the wrong place. I would rather ask the kernel. Resolving with realpath gives an absolute path that is exactly what open would reach, so the tests expect "<cwd>/sub/file.mp4" for the plain file, the relative link and the chain alike.

A dangling link needs care, because realpath fails on a missing final component. The expected answer is a NewFile at "<cwd>/nothing.mp4": the directory part is resolved and the missing name is kept. The resolver must only look. It must not touch or create the file to make resolution work, so the test also checks afterwards that nothing.mp4 does not exist. FIFOs and character devices keep the name as typed ("fifo", "to-fifo", "/dev/null"), since they are opened as they are and never replaced. The no-clobber checks and the "old" content of sub/file.mp4 stay as they are. In PublishReplacesTheLinkedFileOnly the partial name becomes absolute too, so the test only pins its ending, "/real.partial-7.png". That keeps the test independent of the temporary directory.

The interrupt helper has its own timing problem. It waits for the partial file to appear, with data if asked, and then sends SIGINT. But the trial run that checks ffmpeg can make the output also writes the partial file. The signal can therefore land during the trial and not during the encode the test is about. I will wait for both conditions: data in the partial file, and a process whose command line mentions both the partial name and "rawvideo", which only the real encode reads. The wait limit also grows from 300 to 1500 steps of 20 ms, because that condition comes later.

Alongside this, the single export header is being split into codecs, compose, encoder, names, options, output and sound. This test file should include the headers it uses. args.cpp moves to options.h and show/show.h. Other users of the old header still need a look. Several helpers here will be wanted by a second test file: slurp, filesMatching, writeTestPack, Result and runProgram, probe, processMentions, haveFfmpeg and REQUIRE_FFMPEG. I am moving them into a shared helper header under the exporttest namespace and pulling it in with a using-directive, so the test bodies stay unchanged. probeFormat, probeFrames, runInto and describe stay local.

The early-failure cases that need no file system or ffmpeg are the unknown extension, PNG without a pattern, a still not named .png, --lossless on webm, a GIF over 30 fps, and --sound on a video. They belong with the option checks, so this table keeps only the cases about real paths, directories and the missing encoder. I must make sure those messages are still asserted in their new home.

The tests should pin down a few things. Every link form resolves to the same absolute file, and a dangling link gives an absolute NewFile without creating it. FIFOs and devices stay as typed. The partial file sits beside the real file, not beside the link. An interrupt during the real encode leaves no stray partial file and keeps the old output.